The main view still carries transfer work that isn't its business. Resetting a music input's equaliser to its reset bands, and then pushing that input's block to the device, lives in the view beside page and settings handling. The view is meant to relay window concerns only. That reset and its transfer should belong with the connection code that owns the session and the device queue. For the user, the reset and its transfer should behave exactly as they do now.

Today CLumaraView::ResetInputEq takes input n from m_Data->GetMusic(n) and returns if there is none. Otherwise it holds g_DeviceLock and walks the 31 bands. Each existing band is reset to kInputResetFreqs for the first 15 and to g_ThirdOctaveFreqs for the rest. When connected, it mutes outputs for the transfer, writes all items, queues a kGroupMusic block packet for n, and unmutes. Nothing in that needs the window except m_Session and m_Data, and the connection feature already holds both. So I'm moving the function, with its band count and frequency table, into CConnectionFeature. There it becomes part of the input-transfer interface the pages call, alongside SendInputChannelBlock, SendOutputBlock, CopyOutputEq, SendOutputOffFrame and QueuePacket. The view stops overriding those and drops its IPageHost base.

The body stays the same. The only differences are m_Data.GetMusic in place of the pointer, and m_Session.IsConnected() in place of the view's IsConnected(). That keeps the null-input early return, the lock held through the transfer, and the mute/unmute bracketing. The connection source now needs the Music_InData include. The view file loses the anonymous namespace and the section, and its header comment shrinks. Whoever used to reach ResetInputEq through the page host probably needs rewiring to the connection feature's interface, and that still needs a check. A test should pin down three things: the reset frequencies per band, that no packet is queued when disconnected, and that exactly one music block for n is queued between the mute calls when connected.